The fault-injection interposer that tests use against libzbutil has two gaps. First, the library is built with 64-bit file offsets, so its calls to open, lseek, ftruncate, fstat, pread and pwrite probably bind to the 64-bit entry points, which the interposer does not wrap. Those calls are never counted, and a fault aimed at them never fires. Second, a test cannot see the order in which the library makes its calls. A durability test needs that order: during rotation, the backup's data and then its name must reach the disk before the log is emptied. The interposer should count these calls and be able to report the sequence of the library's calls.

Today `Step` checks whether the caller's address falls inside the library's mapped range, found by `dl_iterate_phdr`. Only then does it read `ZBUTIL_FAULT`, match the function name and count toward the k-th call. The `WRAP` entries cover `open`, `lseek`, `ftruncate`, `fstat`, `pread`, `pwrite` and the others under their plain names. A library compiled with 64-bit offsets probably links against `open64`, `lseek64`, `ftruncate64`, `fstat64`, `pread64` and `pwrite64`, so those calls pass straight to libc. A test that arms "ftruncate:1" would then see no kill, and it would pass for the wrong reason.

The header comment already says variants count under their base name (lstat as stat, unlinkat as unlink). I follow that rule and add a wrapper for each 64-bit name, mapped to the existing base name: `open64` counts as "open" and `pwrite64` as "write", the same as plain `pwrite`. `open64` needs the same variadic mode handling as `open`, which means the `MODE` form. The prototypes use `off64_t` and `struct stat64`, which `_GNU_SOURCE` provides. Making the library drop large-file support instead would be the wrong fix, because the interposer has to follow what the library is actually built with.

For ordering, I would rather not add a separate logging path. `Step` already sees every wrapped call, so I compute the "ours" test once and reuse it. When the tracing variable is set, the function name goes to that descriptor with `dprintf` before the fault check. That way a call that gets killed still shows up as the last line. Only the library's own calls are traced, the same filter the fault counter uses. `dprintf` writes through libc, and the write it makes does not come from the library's range, so it is probably neither counted nor traced recursively. I should still confirm that libc's internal write does not land in the interposer's `pwrite` path with a caller inside the library. A bad descriptor value just makes `dprintf` fail quietly. `stdio.h` has to be included, and the header comment has to describe the new variable.

The test should spawn a logger, fill it until the next record rotates, and enable tracing only around that record. It then checks that copy_file_range, fdatasync, linkat, fsync and ftruncate each appear, in that order. If ftruncate is missing from the trace, the 64-bit binding would still be escaping the interposer.